The WebKit bridge code manages every GLib and WebKit object by hand. Each ref has a matching unref, g_free or g_error_free, a signal's user data is freed through a hand-written destroy lambda, and heap data is passed to async callbacks as raw pointers. This is error-prone: any new early return or edit can leak or double-free. The reply wrapper also clears its fields by hand. I want the bridge to release everything automatically when it goes out of scope, using the same ownership helpers as the rest of the shell. Behaviour, replies and trace output must not change.

Today `WebKitReply` stores a raw `WebKitScriptMessageReply*` and a raw `JSCContext*`. It refs them in the constructor, and a private `release()` unrefs both and nulls them. `resolve` and `reject` call `release()` after answering. The destructor answers with a JS null if the reply is still held, then calls `release()` again. Elsewhere in the file, `on_message` frees the `jsc_value_to_json` string with `g_free`. `take_js_result` frees the `GError` and unrefs the returned `JSCValue` on separate paths. `install_bridge` unrefs the user script right after adding it and deletes the `Binding` in a closure-destroy lambda. `emit_event` puts the event name in a `new std::string` that the async callback must remember to reclaim.

None of this is broken right now, but each pairing is only correct because someone kept it in step by hand. `take_js_result` shows the risk well: the error branch copies the message into a local, frees the error, then returns the local. That is three lines of care for something a scoped owner does for free. Other shell files are moving to shared owners for GObjects, g_free'd strings, GErrors, and typed unrefs like `g_bytes_unref`. The bridge should use the same ones so the codebase has one idiom.

The reply class is the delicate part. Once `reply_` and `context_` are owning members, `release()` becomes two `reset()` calls, and the destructor no longer needs to call it. It still must answer with null while `reply_` is non-empty, which works because member destruction runs after the destructor body. That means `jsc_value_new_null(context_.get())` still sees a live context. `jsc_value_get_context` hands back a borrowed pointer, so the context must take a fresh reference rather than adopt one. The reply gets its own `webkit_script_message_reply_ref` as before. The `!reply_` checks in `resolve` and `reject` keep guarding against a second answer, since a reset owner tests false.

For the string conversions I have to watch lifetimes. In `take_js_result`, the returned `std::string` is built from `error->message` or `json.get()` before the owners go out of scope, so returning the ternary directly is fine. In `on_message`, the parse reads `json.get()` while the owner is alive.

Two things cross the C boundary as raw user data. For the signal I want a helper that takes a `unique_ptr<Binding>` and attaches a destroy notify, so nobody writes the delete lambda again. For the async JS call, the event name is released into `gpointer` at the call site and reclaimed as a `unique_ptr` at the top of the callback. This is the same pattern the line reader in the subprocess code is switching to. If the callback never runs, the string is still not reclaimed, the same as before. I still need to check that the helper's destroy path really deletes the `Binding` exactly once.

A test should pin down the observable behaviour. A resolved command returns its JSON value. A rejected one surfaces the error message. A reply dropped without an answer delivers null exactly once. A JS evaluation error reports "failed: " with the GError text. A successful dispatch traces "delivered to N listener(s)" with the right event name. Tearing down the view and its content manager should run the `Binding` destroy cleanly. A leak-checking run over these paths would confirm that nothing is left referenced.